Two calls to `truth` in the feature selection and processing code are unqualified, unlike the other helpers here, which are called through the `vx` namespace. Depending on what else is in scope, these calls can fail to compile or resolve to a different function. The calls should clearly mean the `vx` helper.

In `select_features`, the early return that keeps every key when `method` is falsy calls `truth(method)` without a namespace. In `process_features`, the check that skips families with empty `arg_lists` calls `truth(arg_lists)` the same way. Everything else here is written as `vx::Args`, so the helper most likely lives in `vx`. Whether the bare name resolves depends on argument-dependent lookup on `py::object` or on some using-declaration. That is fragile. It can break when headers or namespaces change, and it can quietly bind to another `truth` overload. I still need to confirm that `vx::truth` exists and accepts a `py::object`.

Qualifying both calls as `vx::truth` makes the intent explicit and leaves the behaviour alone. The other option, adding a `using` directive, would widen name pollution for the whole file. I should grep for any other bare `truth` uses in the file. A test should confirm that a falsy `method` still returns all results, and that an empty argument list is still skipped.